The HTTP object test that checks failed requests leave the response body empty has a flaky "connection refused" step. It picks a loopback port by binding a socket, reading the port number and closing the socket, then connects to that port later. In between, another process or test can take the port and start listening, and then the request may succeed or hang when it should be refused. The step should refuse reliably every time it runs. It should also report a clear test failure when no port can be obtained, rather than carrying on silently.

Right now ClosedPort creates a TCP socket and binds it to loopback on an ephemeral port. It reads the port back with getsockname, closes the socket and returns the number. Nothing is checked: a failed socket, bind or getsockname call goes unnoticed. Once the socket is closed, the kernel can hand that port to anyone, so "a port nobody listens on" holds only by luck. The test posts to /create.php on that port and expects an empty body. If something else is listening there by then, the assertion fails or the call waits on a server that never answers. That is the race.

The fix is to keep the socket bound, without calling listen, for as long as the request runs. A bound socket that is not listening owns the port, so no one else can take it, and a connect to it on loopback is refused. I'll wrap this in a small RAII class. Its constructor does the socket, bind and getsockname steps and calls ADD_FAILURE if any of them fails. Its destructor closes the descriptor. It has a Url(path) helper that builds the http://127.0.0.1:port address. I'm deleting copy so two owners can't close the same fd. ADD_FAILURE fits better than an assert here, because a constructor can't return from the test. It records the failure and leaves the port at 0, and the post should then simply fail.

In the test, the holder is a local const object declared before the Post call. It stays alive through the request and beyond, and it doesn't interfere with the later shortened-timeout step. The test still pins down that a refused connection yields an empty response body, and now it does so deterministically.